When the program gets a stream of X protocol errors, such as a drag source that keeps vanishing while GLFW answers it, every error becomes its own warning line. A burst of thousands buries the rest of the log. The wanted outcome is a line for the first error of each kind, then a count of how many more came within a few seconds, with anything still uncounted written out at exit. Errors on resources from our own id range point at a bug in our requests and should be logged as errors, not warnings.

Today the handler that `keepXErrorHandler` puts back turns every X error into an "X error ignored: …" warning under the X11 tag. It names the error, the request, the resource and the serial. The handler is reinstalled before every poll because older GLFW releases restore Xlib's exiting handler, and a foreign handler found in place is chained and still called. That keeps the program alive, but it does nothing about volume. A misbehaving peer can produce an error per event, and the log then holds thousands of identical lines. There is also no difference between another client's window disappearing, which is harmless, and our own connection naming an id it never created, which is our bug.

I want to collapse errors by kind. Kind means roughly the error code, the request and whether the resource is ours. The first error of a kind is written at once. Later ones within the interval are only counted, and when the interval is over the handler writes the most recent one with " (and N" more appended. Ownership comes from the resource id: if it falls in our connection's id range it is ours and logged at error level, otherwise it is a warning. I prefer this over a global rate limit, which would hide a rare kind behind a frequent one. The handler already runs before every poll, so that is the natural place to flush counts whose interval has elapsed, and no timer thread is needed. Whatever is still pending at shutdown has to be written too, so the at-exit window cleanup should call a flush. The non-X build needs a matching no-op.

That ownership rule breaks the existing test. It builds its "nowhere" id with `XAllocID` on GLFW's own display, which is now our range and would come out as an error. The test needs a second connection that hands out ids from another client's range. One catch: Xlib advances to the next id only after a request, so after allocating I send an `XNoOp` to make sure each id is fresh.

Counting also means the existing test's second case would be swallowed into the first one's count. Each case should flush before it sends, so its error is the first of its kind and appears as a full line. I also want to reverse the order of the cases: the foreign handler first, then Xlib's handler set back. That pins down that once the chained handler is replaced it is no longer called. The expected text stays the same: BadWindow in X_SendEvent (25), the hex resource, then the serial.

A new test should flood both kinds together. Each of 2000 rounds sends XdndStatus to another client's unused id and frees a pixmap id from our own range that was never created, polling every hundredth round. After a final sync, poll and flush, each kind must have at least one line, every line must start with the expected prefix, and the right level must be used: warning for BadWindow/X_SendEvent, error for BadPixmap/X_FreePixmap. Adding up 1 for each line plus any "(and N" count must give exactly 2000, so nothing is lost or counted twice. The number of lines is bounded by 2 plus the elapsed seconds divided by the interval: the first line, one per interval, and the rest at the end. I measure the elapsed time instead of assuming it, so a slow machine does not fail the bound.

The editor test about vanishing drag sources should keep passing. Its comment should say that repeats within a few seconds show up only in the counting line written later.